Two problems in the results panel. Its "Select All", "Clear Selection" and "Delete Selected" buttons have the same captions as the buttons in the task list, so a screen reader user cannot tell which list a button acts on. Also, when exporting results to CSV fails, nothing tells the user. The only sign is that "Data saved!" never appears. The buttons should be announced with names that identify the results list. A failed CSV write should show an error naming the file and the reason, the same way other command failures are reported.

In the constructor, the results panel builds its selection buttons with panelparts::button using only the visible caption. The task list builds buttons with the same three captions, so the accessible names collide. panelparts::button appears to accept an optional accessible name as a third argument, since I'm passing one in the other panels too. I'll give "Select all results", "Clear selection of results" and "Delete selected results". The visible captions stay unchanged. I'll add a short comment pointing at the task list as the reason. The Open Website, Details and Maps buttons are unique and can stay as they are.

In exportCsvCommand, saveCsvFile's result is only used to decide whether to set "Data saved!". Any failure is swallowed, and the old comment admits it. saveCsvFile now returns a Status carrying errorText, which should name the file and the reason. The obvious move would be to pop a message box right here. Instead I'll throw AppError with that text. The command already runs under the CommandGuard, which probably turns an AppError into the standard error box. That keeps reporting in one place and matches what I'm doing for the task file save. On failure the status text stays at "Saving data..." because the throw skips the success line. I should confirm the guard clears or replaces that status. On success the flow is the same as before. I need to include common/AppError.h and reword the comment.

For tests, the export path should be checked with an unwritable target: the command must raise an error whose text contains the file name, and "Data saved!" must not appear. A success case should still set "Data saved!". An accessibility check can assert that each of the three buttons' accessibleName differs from its counterpart in the task list.